Only `stationSetUp` can find the site-list row that holds a line's DSID, and it does so inline. Other code, such as the new work that fetches later lines' downloads ahead of time, needs the same lookup. It should come from one shared place and give the same result as setup does.

Right now `stationSetUp` finds the row itself. It sets `line.SiteRow` to 0 and walks rows from 1 while the row is at most `s.SiteCount` and below `s.SiteList.rows()`. It compares column 1 with `cellIs` and breaks at the first match. The parallel-download work adds `AheadNext` and `AheadType` to `RunContext` and a `fetchAhead` hook, so code that looks at later lines will probably need the same row before their setup runs. Copying the loop there risks the two copies drifting apart. So I lift the loop into a `findSiteRow(const Session&, dsid)` declared in the header, which returns the first matching row or 0, and `stationSetUp` assigns its result.

The bounds must stay exactly as they are, including the guard against a `SiteCount` larger than the table. Taking the session as const matters because lookahead code may only hold a const session. A test should check that the first match wins, that a missing DSID gives 0, that rows past `SiteCount` are ignored, and that an over-large `SiteCount` cannot read past the table.